Draft invoice files get names that only have to fit the file system's byte limit, but saving through Word can still refuse such a name. Draft names should always be savable by Word. Draft queries should also be able to reach tables beyond the fixed joins.

Today `draftFileName` does its own cleaning. It drops quotes, turns control characters and `/\:*?<>|` into "_", and trims blanks and dots. It then uses `characterCut` to cut at a grapheme boundary, at most 100 units, so that the name plus "_n.docx" fits in 255 bytes (`NameMaxBytes`) of `QFile::encodeName`. The real limit is the one the Word save path accepts, and that can be tighter. `newFilledDocumentPath` also builds names in its own way. So I will move cleaning and numbering into shared platform helpers and cap the name by `word::SavedNameMaxBytes`. The header comment then points there instead of promising 255 bytes. The rules that stay (100 units, character-end cut, "klients" when empty) must still hold. A test should pin long multibyte names, names that become empty, and trailing dots.

`draftFrom` only joins the fixed tables. Some callers probably need one more table in the same FROM clause. Wrapping the result string from outside is not enough, because the WHERE clause is already attached. So I add a `joins` argument with an empty default and insert it right before WHERE. Existing callers then get the same SQL as before. The text is appended straight after the N_PRECE join, so each join string must start with a space. I should note that for callers.